Every subcommand's parsing and settling of options is packed into the shared command-line code, and run's -W handling sits apart from run's other option declarations. Each subcommand should be one self-contained entry whose options live in their own place. That makes adding or changing a subcommand a local edit, and the parser stays testable on its own.

ApplyWarningOptions sits in the file that also holds RunExplain and is declared next to RunOptions. It walks the -W values in order. A "no-" prefix turns a check off. "checks" stands for kAllChecks. Any other name goes through FindCheck, and an unknown name sets reason (listing CheckNamesInWords) and returns 1. Only run's option handling needs it, and it only makes sense while those options are being settled. Since the subcommand enum is becoming a table of Subcommand rows, each with a declare function that returns an AfterParse, the -W logic belongs with run's own option declarations. There it can probably raise a CLI::ParseError directly instead of handing back a code and a reason string.

So I drop the function and its header declaration here, and it reappears in run's options file. The fuzz harness switches from the enum to subcommand->name. Tests should pin that -W values apply in order, that "no-checks" followed by a single ID leaves only that check on, that an unknown name is still a usage error, and that checks never has bits outside kAllChecks.